The splash window tests have two problems. The drive-root test builds its own application by hand and writes install.ini and install.mid straight into C:\. If it stops early, those files stay in the drive root, and it does not start the installer the way the other tests do. The colour test also renders the whole form off-screen again for every pixel it checks, and its label-colour count checks hundreds of pixels, so it is slow. I want the drive-root case to start the installer like every other test and to leave C:\ clean whatever happens. I also want painted pixels to be read from a form rendered once.

Today StartFromADriveRoot does everything by hand. It fopens install.ini and install.mid under "C:\\", switches the current directory there, and creates its own TApplication with its own title and message-box hook. Then it creates TForm1, checks Label9 and Label8, and deletes the two files at the very end. Any fatal assertion or early return before that point leaves files in the drive root. The second fopen is not even checked. The test also skips what StartInstaller does, such as parking the real cursor and setting kApplicationTitle. So it does not start the installer the way the program does, and its unused TempFolder is only noise.

The obvious fix is to make the fixture's helpers take a folder. WriteRelease and StartInstaller each get an optional folder that defaults to the release folder, so existing callers are unchanged. For an outside folder, WriteRelease records each path in a member list before it opens the file. The fixture destructor deletes everything in that list after it resets the application and restores the previous directory. Cleanup then does not depend on the test body finishing, or even on the write succeeding. I build the prefix so that the folder works with or without a trailing backslash, which keeps "C:\\" as it is. Because the write step is a void lambda, an ASSERT_NE on a null FILE inside it only returns from the lambda. The test is still marked as failed, which is acceptable. With the helpers in place, the drive-root test uses the fixture's boxes and Form1 like its neighbours. It still pins down the doubled backslash in Label9 and Label8, and that install.ini is still found through Label9.

For pixels, PixelAt builds a screen-compatible bitmap, paints the whole form into it and throws it away for each point. In PaintedColoursFollowTheSkin, countColour asks for 16 by 38 pixels per call. I replace it with a free Render function that returns a Picture, an off-screen capture read with At(x, y). The test renders once for the two edge checks and once per countColour call, because the label's colour changes between calls. A method on the fixture would be the natural alternative, but Render only needs the form, so a free function is simpler.

The other callers have to move with it. The closing dialog test uses PixelAt on Form6. The memo test builds its own WM_PRINTCLIENT capture and should use Picture::OfWindow instead. The header loses PixelAt, gains Render and includes Picture.h.

The tests should show that the drive-root start raises no boxes and gives the expected captions. The painted-colour assertions must stay as strict as before and only read from the rendered pictures. A quick run should also confirm that C:\ holds no install.ini or install.mid afterwards.